Inbound SRTP and SRTCP are accepted under any SSRC, so a peer can keep sending packets under new SSRCs it never announced, each of which the receiving side takes on and works through. RTP should be accepted only under the SSRCs the peer listed in its description. RTCP should be accepted from only a small, fixed number of sender SSRCs, with the peer's real reporter still heard during a flood of new senders. Dropped packets should be counted, not logged one by one, and the count reported when the connection ends.

Right now UnprotectRtp and UnprotectRtcp hand every packet straight to libsrtp through Unprotect. The inbound session is built with MakeSession, and there is no check on which SSRC a packet claims. So any SSRC gets work done on it, and a peer decides how many SSRCs that is. I want the session to know what the peer announced, and to turn packets away before libsrtp ever sees them. PeerTransport::OnDtlsConnected copies remote_->ssrcs under mutex_ and passes them into the SrtpSession constructor, which keeps them in an inbound SSRC tracker.

For RTP, I read the SSRC at offset 8 once the packet is at least kRtpHeaderSize long. If it isn't allowed, I bump unannounced_ and return false. A shorter packet goes on to libsrtp, which probably rejects it anyway. RTCP needs different handling, because a peer that only receives probably reports under an SSRC it never put in its description. So I read the sender SSRC at bytes 4 to 8 and let the tracker admit a bounded set of senders. I record a sender only after srtp_unprotect_rtcp succeeds, so forged or garbage compounds cannot take up places. I need to check how the tracker behaves when the announced list is empty. The counter is a relaxed atomic, and Teardown prints it next to rejected().

The transport test should send valid PLIs from thousands of new sender SSRCs. After that, only the viewer's own SSRC plus kMaxRtcpSenders − 1 new senders should produce keyframe requests. The viewer should still be heard, the connection should stay connected, and sending RTP should still work. The test setup has to put the offer's SSRCs into remote.ssrcs.